A collect statement refuses (or, with skip_unreachable, leaves out) any source mote that mote 0 cannot reach directly. The reason is that mote 0 forwards operator messages one hop only. In a spread-out topology, such as a grid with mote 0 in a corner, this drops most motes even though their records could climb a relay tree back to the sink. Motes out of mote 0's reach should still be installed and placed in the collect tree. They should be left out only when no good link leads from them into the tree.

At the moment plan_tree checks every source other than the root and mote 0 against links.good(0, m). A source that fails the check goes into CollectTree::not_installable and is never put in the waiting list, so the tree never places it. describe prints those motes, and the expander's report_left_out turns them into an error or a warning. The premise no longer holds, because the runner now hands a message straight to the radio of a mote that mote 0 cannot reach. Whether mote 0 reaches a source is therefore irrelevant to planning. I want to delete the check and the field outright, not leave the field always empty, so that nothing keeps reporting a category that cannot happen. Every source except the root goes to waiting, and unreachable remains the only way a source is left out. The header comment and the CollectTree comment need rewording. I'm also making LinkTable public, since other code probably needs to ask whether mote 0 reaches a mote in order to mark messages as direct.

In this test file, the twenty-mote case stops referring to not_installable and only checks that unreachable is empty. The lossy-links case had been pinning that mote 6, which mote 0 cannot reach but does hear, was not installable. It should now check that mote 6 is in the tree with parent 0. Mote 5, whose links are all poor, stays in unreachable. The comment should say that mote 0 reaches motes 2 to 5, not every mote.